The hierarchical recordset's Group command can only total a group with Sum, Count, Min or Max over one column. That is not enough for the invoice details export when prices include VAT. There, an invoice's base has to be worked out from several columns of its lines, such as price, units, rate and the exempt and VAT-included flags, and rounded once per invoice, not added up line by line. Today the exported rows can fail to add up to what the invoice actually charges. A group should be able to carry a figure that the caller works out from the group's rows, as a Double column.

Today `evaluateGroup` looks up each `by` name and each aggregate's single `column` with `columnOf`. The output column's kind follows from the function: Sum gives a Double, Count gives a Long, and Min and Max take the source column's kind and declared type. Each output row is the first row's `by` values followed by `aggregate(function, rows, groups[g], column)` for every aggregate. Every aggregate is a fixed reduction over exactly one column.

The billing side now needs per-invoice figures that depend on several columns at once and on rounding done once per group. The base is split per VAT kind and then rounded, which is probably what `exactBase` in the line-amount code does. No per-row column could be precomputed and summed to give that, because the rounding belongs to the group, not to the line. I could add billing-specific values to `AggregateFunction`, but that would tie the general engine to invoice rules. Instead I want `HierarchyAggregate` to carry an optional caller function plus the list of column names it reads. For each group, the engine hands it the group's rows as vectors of `Variant` in the order of those names and stores whatever it returns.

In `evaluateGroup` I resolve the names in `columns` for every aggregate up front, so a bad name fails the same way a bad `column` does now. For a value aggregate I store -1 as its aggregate column, so the empty `column` is never looked up and `rows.column(-1)` is never touched. The output column kind for such an aggregate is always Double, with no declared type copied, and `definedSizeFor` still applies as before. When building a row, aggregates without a value go through `aggregate` unchanged. Aggregates with one gather each slot of the group in group order and call the function. An aggregate with no named columns just gets empty inner vectors, which is harmless. The row still holds one entry per aggregate, so the reserve stays right.

The header needs the callback type, the new fields defaulted so existing brace-initialised aggregates keep compiling, `Variant` and `<functional>` includes, and a line in the overview comment. The export caller then has to supply its function. Tests should pin down that a group with a value aggregate yields a Double column holding the caller's result per group while Sum, Count, Min and Max behave as before. A VAT-included export should check that each row's base plus VAT equals its total and that an invoice's rows add up to what it charges.